Two problems in how modifiers are inherited. First, when a creature's modifiers are gathered from several sources (equipped items, races, conditions, feats, abilities), the texts are run together. A source whose text lacks a final line end merges its last line into the next source's first line, so two modifiers become one broken line. Second, an item a creature carries holds a direct copy of its catalogue item's lines, made when the item was created. It then inherits the same lines again, so each modifier is doubled. Each source line should stay separate, and a carried item should keep only its own direct lines plus what it inherits.

Right now creatureSourceLines builds a single QString called collected. It appends each source's Modifiers text with += and hands the whole text to ModifierLine::asInherited at the end. That only works if every source text ends with a line end. A feat whose text is exactly one line with no trailing break gets glued to the next feat's first line. The resulting line probably parses as nonsense or as a single modifier with a garbled formula. The fix is to gather lines, not text. I make collected a QStringList and split every source with ModifierLine::lines before adding it. Only at the end do I join them with ModifierLine::joinLines and pass that to asInherited. The same pattern is in the UpdateInherited code in the instances file, where modifiers and effects are strings built by concatenation, so it gets the same treatment.

I could append a line end to each text instead of splitting. But that needs a check for whether one is already there and risks empty lines. lines and joinLines already define what a line is, so using them keeps a single rule for it.

The second issue is in collectItemInstance. Today it keeps every line of the item that starts with 'D' (a direct line) and then appends the catalogue item's lines as inherited. An item created from its catalogue entry was given a copy of that entry's lines, in the catalogue's category, which keptLines elsewhere already treats as 7 and maps to 2 for carried items. So those copies survive as direct lines, and the same modifier shows up twice: once direct, once inherited. I drop direct lines whose category is 7 from the item, since they are the copies. I name 7 and 2 as constants, catalogueItemCategory and carriedItemCategory, and use them in keptLines too, so the mapping and the filter cannot drift apart.

Edge case: the catalogue item may no longer exist. catalogueLines currently returns an empty string both when the ID is not found and when the row has no modifiers, so I can't tell those apart. If the catalogue entry is gone, its category-7 lines on the item are the only place the modifier still lives, and removing them would lose data. So I need to know whether the row was found. I replace the optional QString with an optional CatalogueItem holding found and lines, rename the function to catalogueItem, and turn the cache into a hash of those structs. The item drops category-7 direct lines only when found is true. Inherited lines from a missing entry still drop out, because the empty inherited set replaces them. The nullopt case, where the catalogue can't be read, still leaves the item untouched.

The cache invalidation on the change counter stays as it is; it just clears the new hash. The header declaration and comments need updating to match.

Tests should pin down several things. An equipped item holding its own category-2 line plus a copied category-7 line ends up with exactly its own line and one inherited AC line, stable over repeated passes. A second item whose OriginItemID points at nothing keeps its direct category-7 line but loses its inherited one. Two feats each without a trailing line end arrive as two separate inherited lines, both through the collector and through the instances path.